Two programs that change the same settings key by reading it, working out a new value and writing it back can lose each other's changes. A counter bumped by both ends up short, because the other writer can write between one writer's read and its write. Each single write already holds the file's lock, but the read-then-write as a whole does not. I want a way to read keys and write what follows from them under one hold of the lock, so no concurrent update is lost. I also want a way to tell beforehand whether a value will read back exactly as it was written.

Today ReadPrivateProfileString reads the file, finds the section with findSection and the key with findKey, and returns the value unquoted and cut to the limit. WritePrivateProfileStrings first rejects any entry whose section, key or value holds a line break. It then takes the QLockFile next to the file, rereads the file, applies setEntry for each entry and replaces the file. The lock guards only that write. A caller that wants to increment a count has to read without the lock and write later, and another writer can slip in between. The lock was added so that two writers keep each other's keys, and a read-modify-write still loses the other writer's change.

The fix I want is to let the caller see the file's values while the lock is held. I considered a lock API that callers take around their own reads and writes, but that exposes QLockFile handling and invites reads that skip the lock. Instead, UpdatePrivateProfileStrings takes a callback. The callback receives a lookup over the lines just read under the lock and returns the entries to write. WritePrivateProfileStrings becomes a thin case of it that ignores the lookup. To make the lookup answer exactly as a reader would, I pull the section and key search out of ReadPrivateProfileString into valueIn. I also factor the unquote, decode and cut step into valueAsRead, so both paths share it.

The line-break check has to move after the callback runs, because the entries are not known until then. This means a rejected entry now fails after the lock is taken and the file is read, rather than before. That cost is acceptable, and the failure text stays the same. If the file cannot be read, the function still fails before calling change, so the callback never sees a partial view.

Using valueAsRead also lets me answer whether a value survives a round trip. ReadsBackUnchanged requires FitsOnOneLine. It then encodes the value to local 8-bit, trims it as stored values come back trimmed, and compares the result of valueAsRead with the original. Surrounding blanks, quotes, and text over the limit therefore all fail the check.

Around this, the header needs std::function aliases for the lookup and the change. The settings layer gets UpdateIniStrings, which reports failures the way WriteIniString does. The settings_writer test helper learns a "key++" form that increments a key through the update. The main test runs two writer processes, each incrementing the same Count many times. It should pin down that the final count is the sum of both, with no increment lost. A data-driven test for ReadsBackUnchanged should cover plain text, leading or trailing blanks, quoted text, line breaks and over-long values.